The store layer that converts device SMS records, including on the device thread, reaches up into the settings logic, the main window and the taskbar popup to read config, window state and show notifications. The store should stop depending on these upper layers and still get the same values and behaviour.

Today SMSStatusUILogic::GetRegExpForNumberLimitCustomization calls SMSSettingUILogic::Existing() and reads the "NumberLimit" config value from it. Because of that, the store includes a settings header. The store is being changed so that the layers above it hand things down to it, rather than it calling up. The settings logic is where "NumberLimit" comes from, so this file has to register a lookup with the store. SMSSettingUILogic::Instance() is the place it gets created, so I register the lookup there, inside the same g_logicMutex section that creates the logic.

The lambda does not capture a raw pointer. It calls SMSSettingUILogic::Existing() each time it runs, and returns an empty QString when the logic is gone. That keeps the old fallback and avoids a dangling capture, and it means I don't have to clear the lookup on release. Probably Release should still get a look.

A test should check two things. First, that the NumberLimit value flows through while the logic exists. Second, that an empty string comes back before Instance() is called and after Release.